The encoded-string tests can build strings only from literals, through the wide and narrow helpers. They cannot easily get a string into the state that deserializing saved data leaves it in, with an arbitrary unit kind, code page and byte payload. Tests of how such restored strings behave need a short way to build them, and they should fail clearly if the restore itself fails.

The test helper header offers Wide and Narrow today. Narrow goes through AssignBytes with a code page, defaulting to 1252. Neither one reaches the path by which Deserialize sets the unit kind and code page straight from stored data, and that path is the one I need to cover odd heads. I could set fields on the string directly, but that would skip whatever Deserialize checks or normalizes. So I'll build a real serialized chunk and run it through Deserialize. The chunk is a 12-byte head followed by the bytes. The head holds three big-endian 32-bit words: byte count, code page, then unit kind. I write them with EncodedString::StoreU32BigEndian so the layout comes from the class itself. I pass a cursor and a remaining count that covers the whole chunk.

The helper wraps the call in EXPECT_TRUE instead of ASSERT, because ASSERT can't be used in a function that returns a value. That means gtest/gtest.h has to be included, along with <vector> and <cstdint>. I also update the header comment to mention saved state. Tests then use the helper to pin down behaviour for given heads, and any failed Deserialize is reported at the EXPECT_TRUE inside the helper.